Pasting a Chinese (double-width) character into the last column of the LCD text grid puts the character into a single cell instead of refusing it. Pasting a character into the empty right half of a copied wide pair is also accepted and splits the pair. Typing allows neither case. Pasting should follow the same rules as typing, so that the grid never ends up holding half-pairs.

In PlacePastedUnit, a double-width character only becomes a pair when IsValid(nRow, nCol + 1) holds. When the next cell is invalid, bPair is false and the character falls through to the single-cell path, so a Chinese character lands alone in the last column. The existing test expects a "#" to appear at (2, 24). The field branch has a related gap. It only returns early for the right half of a pair when strText is empty. A non-empty field there carries on, writes into the second cell and splits the pair.

For the fix, I'll make every double-width character a pair. I'll refuse it when the next cell is invalid or its column width is zero or less, which is what typing requires. I'll keep the existing IsSecond/IsFirst conflict checks. For the right-half cell, I'll return strText.IsEmpty(), so an empty field keeps the pair and anything else is refused. The test should now expect PasteText at (2, 24) to fail and leave the cell empty with no wide bits. It should also check that a field made of a Chinese character and a tab, pasted at (3, 24), is refused.